The VELT drivers are one object that does two jobs: it talks to the instrument over the serial port, and it is also the panel the user sees. The port list, the status and value labels, the "get memory" button, the exchange log and the memory-download window all hang off the driver itself. This makes the protocol code hard to reason about or reuse without the widgets. The driver should keep only the exchange with the instrument, and everything the user sees should live in a separate panel. The VELT-C tests should keep checking exactly the same behaviour through that panel.

Today the VELT-C tests build a TVelt_C through the rig and reach straight into it for user-facing state. They poll d->bGetEEPROM->isEnabled() before starting a download. They read d->LogText() to wait for "Запрос данных завершён." or for the end of the result hand-over. They take the memory window from d->EEPROMWindow() to check lbNamePribor, lbState and visibility. This only works because the driver class is its own panel: widgets, log and child window are members of the same object that runs the protocol.

I am moving the panel out of the driver. The driver keeps the operations the rest of the program and the rig call: GetEEPROM(), GetPortNumber(), and whatever Identified() and LogHas() depend on. The widgets, the log text, PortChange() and the EEPROM window move to a panel object that the driver exposes through Panel(). The tests name the panel header RqPanel.h, so the panel is probably shared by the request-based VELT family, TVelt_B and TVelt_C alike. A test that reads d->bGetEEPROM then becomes d->Panel()->bGetEEPROM, and the same goes for LogText() and EEPROMWindow(). d->GetEEPROM() stays on the driver because starting a download is a driver action, not a widget detail.

I could leave forwarding members on the driver, such as a LogText() that calls into the panel, so the tests would not have to change. I don't want that. It keeps the mixed surface I am trying to remove, and callers would never learn where the UI lives. Going through Panel() makes the split visible at every call site, and the compiler will find each place that still assumes the driver is a widget. The cost is that every test touching these members has to change. That covers the RqDriver tests (cbPort, cbAutoEnum, lbStatus, lbSerialValue, lbDateValue, lbCountValue, PortChange), the Eeprom tests and the end-to-end journal test, whose include moves from Velt_B.h to the panel header.

A few details need care. The end-to-end test checks that bGetEEPROM is non-null before calling isEnabled(). That null check has to move onto the panel's member, and Panel() must never return null while the driver is alive. EEPROMWindow() is read into a local pointer, and later tests call isVisible() on it after the download ends. The panel must keep owning the window across the whole download, not only while the window is shown. The last-state pause before the window hides should be unaffected, since the tests still wait for !isVisible().

In this file the edits are mechanical. They stay in the tests where the memory is handed over in read order, where blocks of another model are read but nothing is stored, and where the failure budget is spent but the collected records are still handed over. The expected log lines, the sim.Count checks ("req 7 2" once, "req 7 3" seventeen times) and the record counts all stay unchanged. That is the point: the refactor should not move a single message or request.

What these tests pin down after the move is that the panel's log is the same log the driver writes to. The waits on endsWith("Запрос данных завершён.") and on "Передача результирующего массива - Завершена" only pass if the driver's messages reach the panel. bGetEEPROM must also become enabled after identification, which means the driver still drives the panel's button state. Finally, the EEPROM window reached through the panel must be the one the download updates, with lbNamePribor reading "VELT-C" at the end.